Column widths read from the index are only checked against a fixed limit that is wider than any screen. A column taken from a larger monitor, or from a damaged index, can come out wider than the screen the main window is on, and it then pushes the list off-screen. Such a column should fall back to its standard width, and the log should say which column was reset and what value it had.

Today frmMain::SpaltenAnpassen and SpaltenAngleichen both call ::SpaltenAnpassen(p, a, geändert). It caps each width through BreiteHalten against the fixed BildschirmTwipsHöchstens, and it does so silently. So a width that fits under that limit but exceeds the actual screen survives. The real screen width is only known at the window, so the window has to pass it in. I'll add a small helper in an anonymous namespace that takes f.screen() and converts its geometry width to twips with PixelZuTwips at f.dpi(). It returns 0 when there is no screen. Both call sites then pass that value as a new trailing argument.

On the search side, the limit becomes the smaller of the given width and the fixed maximum. When the argument is 0 it falls back to the fixed maximum, which keeps the existing tests and windowless callers working. A replaced width gets a log line naming the column, the old value, the limit and the standard width. The boundary has to be exact: a width equal to the screen stays, one twip more is reset. A widget test should pin this with the real screen. It should check both the stored width and lstSongs->columnWidth, plus the exact log text. A data-driven unit test should cover the screen cases and the 0 case, and confirm there is no log file when nothing is reset.